The server-address label in the main window should show a pointing-hand cursor when the mouse is over it, so it reads as a link. The hand should come from HandIE53232.ico when that file sits beside the program, and the label should keep the plain arrow when the file is missing. That way the hand matches the program's own artwork rather than whatever the platform supplies. The program's embedded icon should also carry its 16, 32, 48 and 128 pixel sizes so every place that shows it has a crisp version.

LabAdresse shows "127.0.0.1:" followed by the port of the local page server. That text stays as it is. Whatever cursor the label sets today, I want its pointer to depend on one thing: whether HandIE53232.ico is present in the program's directory. If it is, the label gets a bitmap cursor built from that icon. If it is not, the label falls back to Qt::ArrowCursor. It does not fall back to Qt::PointingHandCursor, because the platform hand looks different from the one in the artwork, and a missing file should leave the label looking ordinary rather than half-styled.

The icon file may hold more than one image, so I take the 32×32 one explicitly and set the hotspot at (11, 1), the tip of the finger. An .ico file probably carries no hotspot of its own, so I have to supply it myself. The file is read when the window is built, so a window opened before the file is copied in keeps the arrow. Alongside this, the info pane is being visually aligned elsewhere: WebInfos loses its frame and gets the skin's paper colour.

The test needs to pin down both states in one run. First I open the window with no file and check for the arrow and the address text. Then I close it, copy the artwork from the source tree into the test directory, and reopen. The second window must show a BitmapCursor with a 32×32 pixmap and hotspot (11, 1). The test also checks that the ":/solvarin/solvarin.ico" resource reports all four sizes, naming the first size that is missing.